The pending-order store writer runs its own thread, queue, retry pause and idle signalling by hand. It keeps several mutexes, two condition variables and a set of flags, and it starts and joins threads by itself, which makes it hard to reason about. The project already has a shared queue-thread utility for this kind of work. The writer should use it, and its behaviour must stay the same. A failed write goes again with the next job or after the retry pause. A reload runs by itself. Flush and the final write report idleness correctly, and replacing the store or closing drops queued work cleanly.

Today StoreKeeper owns a deque of jobs, a vector `failed_` for the last failed burst, and the flags `running_`, `busy_` and `ending_`. It also owns `retry_cv_`, `idle_cv_` and a `run_mu_` that is held while a write runs. `start_locked()` spawns a thread on demand and joins the old one once it has ended. The loop in `run()` waits up to `kStoreRetryPause` when only failed jobs remain, then pushes a wake job. It pops a load alone, or it takes the failed jobs first and then the queue up to the next load. The shared queue thread already offers bursts, hold_runs and close. It lacks three things: jobs that wait apart after a failure, a way to mark a job that must run alone, and a way for the handler to take more jobs mid-run. I will add `retry_pause`, `alone`, `take_more()` and `kept_apart()` to it rather than keep a second copy of this machinery in the writer.

The handler becomes `run(std::vector<Job>&)`. A single load job clears the vector and calls `apply_load` on the current store, and any jobs kept apart wait for a later run. For a burst, the handling of `credit_mu_` matters. The old loop took the batch while holding `credit_mu_`, so every credit in the totals it read had its mark in the same burst. To keep that, the handler calls `take_more` under `credit_mu_` before it reads `store_`, `final_` and builds the steps under `mu_`. `write` leaves the failed jobs in the vector, each once and marked retried, and the queue keeps them apart. `write` then no longer needs `mu_` to set `failed_`, and the empty-steps check moves into `run`, which clears the jobs when there is no store or nothing to write.

The locking order is now `credit_mu_`, then `mu_`, then the queue's own lock innermost. `post` is called under `mu_`, and `take_more` takes and releases only the queue lock, so this order holds.

In `set_store`, `hold_runs` replaces `run_mu_` and waits for any write under way. I collect unwritten adds from what `queue_.clear()` returns and reset `rows_`, `removing_`, `totals_failed_` and `final_`. The old code also counted every add in `failed_`. I need to check that `clear()` hands back the jobs kept apart as well. Otherwise those adds would keep a stale stored id and could be retried against the new store.

`final_write` posts the totals jobs. Before, a wake job went in when the queue was empty and failed jobs waited. Now I post a wake job whenever nothing new was posted, so the kept-apart jobs go again. Kept-apart jobs count as done for `wait_idle`, so success must also require `kept_apart() == 0`. `flush` becomes a plain `wait_idle`, which keeps its old meaning, since failed jobs never blocked it. The destructor closes with a zero drain, which drops what is queued while the write under way finishes, and then joins. The queue member is declared last, so it is destroyed before the state its handler touches.

The tests should pin down several behaviours. A failed burst leaves `wait_idle` true with one job kept apart. A reload posted next runs alone, and the kept-apart jobs go first with the following job. With no new job, the kept-apart jobs run again by themselves after the pause, and close then returns nothing. `take_more` picks up jobs posted during a run only up to the next alone job. For the writer, it is worth checking that `set_store` clears the stored id of queued and failed adds.